When the emulated RTU device finishes a request, it records the wrong moment as the end of line activity. It uses "now" rather than when the line was actually last busy, so the measured bus silence comes out too short. This matters most when the device stays silent. Silence should be counted from the true last traffic.

Today replyFinished stamps m_lastFrameEndNs with m_writer.nowNs(), the moment the handling ends. That time can be well after the bus went quiet. If the device answered, the last byte probably left earlier than the point where replyFinished runs. If it did not answer, nothing went out at all, and the line was last busy when the request arrived. In both cases the inter-frame silence used for the next frame is measured from a point that is too late. To fix this, PacedWriter needs to remember when it last pushed bytes to the sink, so I record m_lastSentNs in writeDue just before the sink call. It is only as exact as the writeDue timer.

In replyFinished I take the max of the current m_lastFrameEndNs and lastSentNs(). I still need to check that handleFrame sets m_lastFrameEndNs at request arrival; I expect it does. If so, a stale send time from an earlier reply, or a writer that has never sent, loses to the arrival stamp. A test should pin down both paths. An unanswered request with a delayed replyFinished should leave silence counted from the request. A paced reply should count silence from the final byte write, not from the later call. The serial-line side, AwaitSilence, should also give up with ETIMEDOUT when traffic keeps coming past its cap.